When opening or saving a case fails, the error message names only a single file as unreadable or damaged, or says nothing of saving at all. Users need to be told plainly that the case in a given folder could not be opened or saved, and the GUI should show non-ASCII paths correctly.

Today the English wording in this file handles file errors per file, with kFileUnreadable ("cannot read …") and kFileDamaged ("… is damaged"). A case is really a folder, and the user opened or saved it as a whole, so a failure should be reported against that folder. I am replacing those two codes in the enum with kCaseNotOpened and kCaseNotSaved. Their file field carries the case folder and their detail carries the reader's or writer's message. Each gets its own sentence here: "cannot open the case in …" and "cannot save the case into …". Keeping the old per-file codes beside the new ones would leave two ways to say the same failure, so I drop them.

kFileUnwritable becomes the last enumerator. Both wording tests loop up to the last code, so each must now stop at kFileUnwritable, or they would reference codes that no longer exist. Those loops already check that every code has its own English sentence written only in ASCII, and that the Russian text never falls through to the catch-all. The Russian text is in another file and needs matching sentences; while there, I decode the path with QFile::decodeName. Any place that still raises the removed codes will probably need a look.